A sale can now carry return lines that give back goods from an earlier sale, but posting writes them to "Sold Items" as if they were fresh sales. It looks up the good's present item cost and options, and it fails the posting when the good has since been deleted from the store. A return should be recorded just as its sold line was stored: the same item, variant, option values and other costs, even when the good no longer exists. Otherwise refunds of discontinued goods cannot be posted, and the cost history of returns stops matching what was sold.

WriteSoldLines walks the sale's items and builds one "Sold Items" row for each. For a plain item it asks plainItemCost for the present cost and returns true, failing the step, when the item is gone. Variants go through their own branch, and option costs come from LineCosts. None of this knows about return lines. A line whose good().isReturn() is true is costed like a new sale from what is in the store today. If that good was deleted after the original sale, the posting stops, even though the return is what the cashier needs to get through.

The return line already knows which sold line it gives back, through good().returnOf. So I'd rather read that stored row than rebuild it from today's catalogue. I'll add a small helper, soldLineOf, that selects "Item Index", subitemsid, Option1–3 and "other costs" from "Sold Items" by "Sold ID". In the loop, a return branch comes first and takes item, variant, options and other costs from that row. The existing plain and variant branches stay as they are for everything else.

I also change otherCosts from float to QVariant. That way the stored figure passes through unchanged instead of being pushed through a float and back. It also leaves room for a value the stored row may hold that is not a plain number.

If the sold line itself is missing from the store, there is nothing honest to write, so the step fails the same way it does for a missing item. Returning true keeps that behaviour consistent with the rest of the function. I won't fall back to today's catalogue: that would quietly write a row that doesn't match what was sold.

Other steps probably need to draw fresh numbers as well, such as rows that record the returns themselves. So I'm moving the local SoldIdDrawer out into a shared NumberDrawer in posting/NumberDrawer.h. It takes the id source and a description of what the number is for, here "a sold line". The diagnostics includes then leave this file, because the error raised when draws run out moves with the drawer. I need to check that its message still names a sold line and keeps the same limit of 1000 draws. The posting steps beside this one change in step. DecrementStock has to accept a missing item or variant row for a return instead of failing, and the journal format has to carry returnOf so a replayed return line still knows its sold line.

Tests should pin down four things. A return of a good deleted since its sale still posts, and its row copies item, variant, options and other costs from the original sold line. A return whose sold line is missing fails the step. Ordinary lines are costed exactly as before. The sold-line numbers drawn for a sale with returns are still unique.